The socket-binding source doesn't follow the project's formatting conventions, and neither do the server loop, port table and raw client helpers. Case labels sit flush with their switch, trailing comments use uneven spacing, and some lines run past the column limit. Bring the file in line so formatting tools report no drift and later diffs show only real edits.

This file has three spots out of step with the house style. In probe, the case labels of the switch on errno sit at the switch's own indent rather than one level in. Several trailing comments, such as the one after chmod(parent, 0755), are preceded by uneven runs of spaces where the rest of the project uses two. In bind_service, the unique_fd construction wrapping port_fd_nonzero(socket(...)) overruns the line limit. The sibling files have the same class of drift: brace placement on function definitions, comment alignment in the port_entry fields, and over-long expressions. I'm handling them in the same sweep so the whole tree is normalized at once, rather than in piecemeal touch-ups that keep reintroducing noise.

This is purely whitespace and line breaking. Behavior stays identical. probe still maps EAGAIN to 0, EPROTOTYPE to EADDRINUSE and anything else to errno. open_parent's mkdir/chmod/EEXIST logic is untouched, and the socket flags are unchanged. For the long socket call I break after the opening parenthesis of the constructor rather than inside the argument list, which keeps the flag expression on one line. The check is that the build produces the same behavior and that the formatter reports no further changes on these files. No new test is needed.